Notices can go out today only through a webhook or a notify program, and action = "notify" is refused unless one of those is set. Many operators would rather get notices by mail, using an SMTP account they already have. The configuration should accept an [email] table with url, from, to, and optionally user plus either password or password_file. A notify-only setup with just [email] should count as reachable. Mistakes should be refused with the file and line, the way other tables are, and a password file should be held to the same privacy rule as the configuration file.

The parser already handles [webhook] and notify_command, and the notify check refuses a notify action with neither. Its message reads "needs a [webhook] or notify_command to tell anyone". Once [email] exists, that check has to accept it as a third way to reach someone, and the message has to list it. The existing refusal test pins that text exactly. So I reword it to name [webhook], [email] and notify_command, and add a case where only an [email] table satisfies a notify instance.

The shape of the table needs care. Other code has to build an SMTP session from the url without further checks, so I limit it to smtps://HOST[:PORT] or smtp://HOST[:PORT]. The smtp form is the one upgraded with STARTTLS. There is no user info, path or empty port, and the port must be 1 to 65535. I reject credentials inside the URL because the URL shows up in messages. The name and password get their own keys, and the password is never shown.

I keep addresses to a plain ASCII local@domain form, so they can go into a header or an SMTP command as written. That means no spaces, angle brackets, commas, or CR/LF. A display name like "TG <tg@example.com>" is refused rather than half-supported. When an address is rejected, the message quotes it with \r and \n escaped so it stays on one line. The to key must be a non-empty list. A bare string is refused with a hint showing the list form.

The password rules come in pairs. With user, exactly one of password and password_file is required. A password without user is flagged on the password line. Both keys together are flagged on password_file, and an empty password is refused. A missing required key is reported at the [email] header line, because there is no line of its own to point at. An unknown key such as port is refused like everywhere else.

For password_file I reuse the configuration file's own privacy check rather than write a second one. The open, stat and size-limit logic in the loader moves into a shared private-file reader, and both the config loader and the password loader call it. The path must be absolute. The trailing line end an editor adds is dropped, one \n and then one \r. An empty result or a second line is refused. Outside the config code, the mail channel in the notifier needs the Email struct, and TLS root handling in the HTTP client probably has to be reachable from the mail sender. Those changes still need a look, but they do not touch the parse tests.

The tests pin several things. A full parse covers every field, including an address with '+' and dots in its domain. A table-driven set follows, each case checking the exact "path:line: key: message" text: an IPv6 literal host, a non-SMTP scheme, credentials in the URL, a path, ports 0 and 65536, a CRLF-injected from, a display-name from, to given as a string, to as an empty list, to with a bare word, and each password pairing. A LoadTest writes a real secret file and checks three things. First, "\n", "\r\n" and no line end all yield the same password. Second, mode 0640 is refused with the chmod 600 advice. Third, a file holding only a line end and a two-line file each get their own message, reported at line 13 of the generated config.